The MOD reader still takes its byte-reading and MOD layout helpers from brellix's readers headers and namespace. Those helpers now belong to a standalone format-parsing library that other code can use without pulling in brellix. In that library, the per-sample record fields are grouped apart from the file-level layout constants. The reader needs to build against that library instead. Loading must not change at all: instrument names, rates, volumes, lengths, loop points and the header parsing should all come out exactly as before, so existing MOD files load identically.

Right now the reader includes brellix's byte_reader and mod_layout headers and aliases `mod` to `brellix::mod`. It reads sample records in `fillInstrument` through `brellix::fieldAt`, `brellix::byteAt` and `brellix::be16At`, with flat offsets such as `mod::kNameOffset`, `mod::kFinetuneOffset`, `mod::kVolumeOffset`, `mod::kLengthOffset`, `mod::kLoopStartOffset` and `mod::kLoopLengthOffset`. `readMod` wraps the header bytes in a `brellix::ByteReader`. None of this logic is wrong. It just points at the wrong home, so every `brellix::` qualifier and include has to move to `formats`.

I'm keeping the `mod` alias and pointing it at `formats::mod`. That way the file-level names the reader uses, like `mod::kSampleCount` and `mod::kSampleRecordBytes` (which is also the span extent in `fillInstrument`'s signature), keep working unchanged. The record-field offsets now sit under `mod::sample`, so those get the extra qualifier. Grouping them makes it clear that they are offsets inside one sample record, not inside the file. The field accessors come from their own record_fields header, and I include it directly rather than relying on it arriving through mod_layout. I could leave brellix forwarding headers or a namespace alias in place to avoid touching call sites. I'd rather not, because that keeps the dependency alive under a different name and doesn't show which file really needs what.

The arithmetic around these reads stays as it is. Lengths and loop values are still stored doubled with `2u *`. The name is still cut at the first zero within the first 21 bytes, and at most 12 of those bytes go into `fileName`. Finetune is still masked with `0x0F` before indexing `kFinetunePeriods`. A loop is still dropped when its length is 2 or less, clamped to `length`, and zeroed if it ends before it starts. The only risk is choosing the wrong offset constant during the rename, for example swapping loop start and loop length. So I will map each old name to its `sample::` counterpart by name and not retype anything.

The format-detection code has the same dependency. Its `modBytesFor` adds the sample length offset to each record position, so that spot needs `sample::kLengthOffset`. Its other uses of the order table, pattern data and signature offsets stay at the `mod` level. The DPMI host picking up an explicit version in the same change set is unrelated to this migration. Anything else that still includes the brellix readers headers probably needs the same treatment, and I'll search the tree for those includes.

A test should load a MOD with several samples that covers non-zero finetune, a loop longer than the sample, a loop of length 2, and a name of 21 or more bytes. It should check that every `InstrumentRecord` field comes out identical. It should also check that format detection still reports the same code for files sized exactly to a channel count.